The US-ASCII, ISO-8859-1 and Windows-1252 decoders each read their input twice: once to validate it or to learn how wide the resulting str must be, and again to write the code points. On long inputs this means twice the memory traffic for what should be a simple byte-to-code-point copy. They should read each byte once and write straight from that reading, widening the str only when a byte actually needs it. Results, including error messages and the handling of Windows-1252 byte order marks, must not change.

Today `decode_us_ascii` runs `ascii_run_length` over the whole input, reports the first byte that fails, and only then hands the bytes to `write_bytes`, which widens them into a str of `kAsciiMax` width. `decode_iso_8859_1` does the same scan only to choose between `kAsciiMax` and `kLatin1Max`. `decode_windows_1252` is worse: after the ASCII prefix it visits every byte above 0x7F to learn whether any maps above 0xFF. Then, for a two-byte str, it walks everything again through `kWindows1252Index`. Every byte is loaded twice, and the first pass exists only to size the output.

The sinks can now grow a str after writing has started and cut it to length at the end. I can build on `decode_in_runs<1>`, which gives a run a `RunState` (data, at, end, written, limit) and an output pointer of the current width. A run writes until it finishes, fails, or meets a code point above `limit`, and then returns `stop_for_wider` so the driver widens and resumes. That lets each decoder guess narrow and write as it validates. I would rather use that than keep the measuring pass and make it faster.

The shared piece is `copy_ascii`: it copies with `copy_ascii_prefix` and looks at the byte where the prefix stopped. A byte of 0x80 or above is returned to the caller. If the byte turns out to be ASCII after all, it is written from this second reading and copying goes on. Probably the buffer can change under us, so the stopping byte has to be decided by the value actually read. US-ASCII turns a high byte into the same "Invalid US-ASCII byte: 0x.. (must be <= 0x7F)" error as now, through a cold helper so the loop stays tight. ISO-8859-1 copies ASCII while `limit` is below `kLatin1Max` and asks for a wider str at the first high byte. Once the room holds Latin-1 it widens the rest in one `widen_bytes` call, since every byte is its own code point.

Windows-1252 needs more care. Only bytes 0x80..0x9F need the index; 0xA0..0xFF and the five controls map to themselves. With SSE2 I load sixteen bytes and store them widened straight away. I then test `(b & 0xE0) == 0x80` across the block; if no lane matches, the store stands and I move on. If one does, I drop back to a scalar loop over at most sixteen bytes that looks each byte up, writes it, and stops for a wider str when the mapped code point exceeds `limit`. Storing before the check is harmless: the scalar loop rewrites those slots. While `limit` is below `kLatin1Max` the run mirrors ISO-8859-1 but stops with the mapped code point, so `€` widens to two bytes at once. The BOM branches and the "Failed to decode Windows-1252 bytes" error stay as they are. Because every byte is defined, that run never fails.

Elsewhere the sinks must implement `shrink`: the str sink resizes in place, and the fuzz `RecordingSink` checks that a shrink happens once, at the reserved width and no longer than the room. The UTF-16/32 writers are changing in the same pass to check surrogates while writing, which fits the same single-reading idea.

Tests should pin the chosen width (pure ASCII gives one byte, Latin-1 high bytes stay one byte, a Windows-1252 byte mapping above 0xFF gives two) and the exact output after widening mid-text. They should also cover the US-ASCII error byte at offsets 0, 15, 16 and in a short tail, and a 0x80..0x9F byte at the first, last and boundary positions of a sixteen-byte block. The five self-mapping controls must decode to themselves, and inputs shorter than sixteen bytes need a case too.